The benchmark that times the balance button still builds its sample register as a `LegendGrid` named `grid`. The rest of the project is moving to calling this type a legend, with `saveLegend` and `loadLegend` to match. This benchmark should use the same name so it keeps compiling and reads the same as its neighbours.

BM_CalcBalanceButton fills a register of `state.range(0)` rows. Each row gets a check number starting at 1000, a negative amount built from r % 5000 with ".25" appended, and the payee "Acme Supply Company". It then hands that register to `test::ScratchInstallation` along with "Acme\r\n". The type is being renamed from `LegendGrid` to `Legend` across the project, and the sibling benchmarks, the tool and the file tests are all renamed in step. Once the old name is gone, this file stops compiling unless it follows.

The work is a rename only. I change the type to `Legend` and the local from `grid` to `legend`, so the variable reads like the type and matches the other benchmarks. Row contents, the installation text and the context setup stay exactly as they are, so the timings remain comparable. I still need to check that `ScratchInstallation` takes the renamed type. The proof is that the benchmarks build and run with the same inputs.